Screen reader users, with Orca in particular, cannot follow a game on the board. A turned card, a pair, a miss, a Show! or a new game is not announced. The end-of-game note is raised only as an Alert event, which is not reliably spoken. The board's children also reach assistive technology as a jumble: frames instead of the cards in them, plus a redundant "Points" caption. Wanted: each event on the board is spoken as it happens, in order, even when the player turns cards faster than the reader speaks. The board should also expose the cards, progress, points and note as its accessible children.

Today BoardWidget announces very little. SetGameOver shows the note, raises it, and sends a QAccessible::Alert event for gameOver_. Orca does not reliably speak that event. SetPoints sets points_'s accessible name on every call, even when the text is the same, which fires name changes for nothing. Nothing tells a reader about turns at all.

The reliable route I have is a notification that appears. The test hook I am adding records ObjectShow events from objects with the Notification role as "news". So I want a small SpokenNews widget of that kind and a Say(news) on the board that routes everything through it. One widget is not enough, though. Orca skips an announcement when the same line is shown again before it got to it, and it reads a line's text only when it gets there. A player clicking quickly would lose turns. So I keep a small ring, std::array<SpokenNews*, 4>, and Say advances lastNews_ modulo the size before speaking. Consecutive items then land on different lines. Each line holds its text until the ring comes back to it. LastSaid returns the current line's Said() for tests and callers. SetGameOver just calls Say(text) in place of the Alert. The SpokenNews widgets are created last in the constructor, after gameOver_, so they follow the existing children.

The second problem is structure. The board's children include frames wrapping each CardImage, and pointsCaption_, which duplicates what points_'s name already says. I give the board a custom QAccessibleWidget, BoardAccessible, with the Grouping role. It is installed through a factory keyed on the class name "BoardWidget". A function-local static makes sure installFactory runs once, however many boards are built. Its children come from AccessibleParts(). That walks children() in order, skips non-widgets and pointsCaption_, and swaps each frame in frames_ for the matching entry in images_. indexOfChild uses the same list, so parent and child stay consistent. CardImage's own accessible already reports the board as parent, skipping the frame, so the tree agrees both ways. Because the list includes the SpokenNews lines, readers can find them under the board.

SetPoints now compares the new name to accessibleName() and sets it only when it differs. Points announcements are meant to come through the news, with text like "a pair. Points: 100", so a repeated identical NameChanged is just noise.

Edge cases follow. The factory rejects a null object. child() bounds-checks the index. Say works from the very first call, because lastNews_ starts at 0 and moves to 1 before use. LastSaid before any Say returns line 0's empty text, assuming SpokenNews starts empty, which I still need to check. Callers elsewhere, probably the form that handles clicks, F2 and F4, still need to call Say with the turn text. They also need to update card names after the news, so the second card's face is spoken before the cards turn back.

The test should record, in order, the news shown and the cards' name changes. For a first card it expects only that card's face. A pair gives the face, then "face: a pair. Points: 100". A miss gives the second face with "no pair. Points: -10" before the card turns face down. Show! and F2 give their single news items. I would also check that AccessibleParts holds cards rather than frames and leaves out the caption.